The catch-all MainDefinition header still pulls shared global state into reader code and tests, so no file shows what it really depends on. Each user should include the focused headers it needs, such as the book pipeline state and settings. That keeps dependencies visible and lets the old header shrink away.

This file is a reader test for short paragraphs, page number boxes, covers and a scroll bar. It includes MainDefinition to reach globals it uses, alongside SettingsGlobals, ReaderScreen and HtmlView. The globals it needs probably live in BookPipelineState now, so I will include that header instead of MainDefinition. I am also adding QString explicitly, because the old header likely brought it in through a chain of includes. While I am at it I will sort the project includes alphabetically, so platform comes before quillery, matching the other files I am touching.

The other reader files get the same treatment, and some of them need OpenBook or ViewScrollState as well. In the reader tests, book-changed tracking now goes through MarkBookChangedByEdits rather than ChangeFontWindow setting BookSaved directly. If this test uses any global that is not in BookPipelineState or SettingsGlobals, the build will fail, so a clean compile is the check here. The test's behaviour should stay exactly as it was.